The report page of a screening run shows too little on two counts. A hit's daily chart gets only the split-adjusted close for each of its kReportDays trading days, so it can't draw candles or show what traded. Each day should carry open, high, low, close and the volume as traded, with 0 on days the instrument did not trade. The page also counts the reference index among the screened records. It needs the count of instruments alone, while the result file's record count stays as it is.

Today the Days writer emits one pair per trading day, the date and bars.adj_close, while the weeks and months already go out as full candles through Candle. I'll give the days the same candle and then append the volume. One catch is filled bars. A day the instrument didn't trade repeats the previous bar, and the load gives its empty volume a 1 because the rules need it. Passing that through would show a trade that never happened, so when bars.filled is set I write 0.0 instead of bars.volume. The prices stay split-adjusted, the same ones the daily stage read. The comment on kReportDays and the field description in the header should change to match.

For the count, I don't want to change result.record_count or the "screened" value, because the result file keeps that number. Instead the collector already sees every record in Explain, so it can count the ones whose code's NumericValue equals kReferenceCode in a new index_records_ member. Json then writes "instruments" as record_count minus that count, placed right after hitCount. This needs store_layout.h and numeric_value.h included where the collector is implemented.

The tests should fix the new shape. In the existing fixture, screened stays 6 and instruments is 5. The last day row should be the full candle with a fractional volume. A separate test should check that a filled day reports 0 volume. Several tests run the same one-hit screening, so I'll move that setup into a shared helper struct.